The source does not follow one layout. Some files put a single-statement for loop on the same line as its header, some put short function bodies on one line, long expressions are wrapped in different ways, and trailing comments in the tests are padded unevenly. The benchmark file is one of them, in its merge, purge and export/import routines. The goal is for every file, including the benchmarks and tests, to match the project's formatter style exactly. That keeps later diffs limited to real changes. Behaviour and output must not change.

The benchmark code works, but its layout differs from what the formatter now produces. In benchMerge the loop that appends 200 "Delivered" category names to newCategories keeps its body on the header line. The printf that reports merged item counts breaks straight after the opening parenthesis of static_cast, which puts the files::length division on a line of its own. benchExportImport prints its item count with the same wrapping. In benchPurge the categories initializer breaks after the equals sign, leaving readAll and substr on the next line. The other files have the same habits: one-line loops in newItem, newRecords and filedItems, the one-line cancelEdit body, and wrapped dialogs_.message calls.

I will run the formatter over the whole tree rather than hand-edit only the lines that look wrong, so every file ends up in one consistent state. Relaxing the style to fit the current code would leave the mix of layouts in place, and it would come back with the next edit. Loop bodies go on their own line. Long casts break at the division, with the divisor aligned under its operand. Chained calls break before the dot. In the merge and purge tests the trailing comments get realigned to one column.

Every edit must be whitespace only. String literals, the record-length arithmetic and the substr offsets stay exactly as they are. I will check this by building, running the existing merge and purge tests unchanged, and confirming that a formatter check in dry-run mode reports no remaining differences.